Every test fixture saves and restores the activity log's clock, and separately clears the log, heading and activity table. A fixture that forgets one of these leaks state into the next test, and the exercise window's summary callback can outlive it. One program-wide reset should return all of this to defaults.

Right now TimeOfDay is a public std::function that defaults to clockTimeOfDay. A test replaces it, so every fixture has to keep a savedClock and put it back in TearDown. Because the default is itself the value of that variable, a reset cannot just clear it: a nullptr TimeOfDay would throw when called. I'll turn TimeOfDay into a plain function that asks ClockHook when it is set and otherwise reads the clock. Then clearing the hook is a valid reset, and savedClock goes away. I'm renaming SummaryStarted to SummaryHook so both injection points follow the MessageHook naming, and TForm2's constructor and destructor must follow.

The source file registers ResetExerciseState through RegisterStateReset. That function clears ActivityLog and Heading, resets the activities, and nulls both hooks. Fixtures can then call ResetProgramState in SetUp and TearDown. Tests should check that TimeOfDay falls back to the real clock once ClockHook is null, and that the activity log starts empty after a reset.